The string helpers used throughout the view and render layers and their tests, concat, quoted, formatNumber, formatRect and formatArgb, live in a render-layer "debug_text" header under a detail namespace. Callers must reach into internals to format text. These helpers should be an ordinary, public part of the ui namespace that any layer can use.

Right now this fixture's Probe::build includes ui/render/debug_text.h and calls detail::concat to add "=value" or "=none" to its build event. That happens when dependsOnProvidedInt is set. The view code does the same: Key::describe, Semantics::debugFacts, WindowTitle and WindowMetricsData all pull text helpers from a render header and qualify them with detail::. That is a layering smell, because view code depends on a render file for plain string formatting, and it exposes a detail namespace as if it were API. I'm moving the helpers into their own ui/format/format.h in namespace ui. That is cleaner than having the view layer keep including the render header or re-exporting it.

In this file the include changes and the call becomes concat inside ui::test, which probably resolves through the enclosing ui namespace. Every other user has to move with it. That includes the render objects, semantics, the window title, the scheduler and layout tests, and the number-format test, which now uses ui::formatNumber. The output must stay byte-identical, so the existing dump and event-log tests should keep passing unchanged. That holds for this probe's "build:label=N" and "build:label=none" events too.